Following a G-code program's O-words today means keeping two entries for every line of the text: where the line starts, and its O-word or none. A program of millions of lines therefore pays memory for every plain motion line, and the uint32_t line starts also limit how large a text can be. The line count and line numbers in errors must stay the same, and O-word control flow must work as before.

At present match_o_words pushes a uint32_t start into Lines::starts and an int32_t into Lines::o for every line. It also copies each line with substr just to check whether it contains an o or O. The follower in control_flow.cpp then walks a pc over every line index and looks up lines_.o[pc]. Memory therefore grows with the line count and not with the number of O-words, and the 32-bit start stops working past 4 GB. My plan is to keep only the OWord entries. Each one records its own line start and the start of the next line (clamped to text.size() after the last line), and Lines keeps just a count. I will also search the raw range for o/O before copying, so that plain lines are not copied at all.

The follower's pc becomes a pair of line index and character offset. Sequential lines are read on from the text. A jump sets the pc to an O-word's at. The next line after an O-word is found from its next_at. Call now stores the calling O-word instead of a return line. The follower needs a way to tell whether the current line is an O-word. Since words are kept in line order, a binary search on index probably works. The header no longer needs cstdint. Tests should cover a text without a trailing newline, a final line that is an O-word, sub calls that return correctly, loops that jump backward, and error line numbers that stay unchanged.